On the stats view, the Customise button is always greyed out, so users can't change the columns of a stats table. It was held back because the column customisation dialog didn't exist. That dialog now exists, so Customise should be enabled and should open it whenever the chosen table is of a type whose list is actually being shown. It must stay disabled when nothing is chosen, or when the chosen table's type has no list (its columns would not match what's on screen). The Save layout button should stay disabled as it is now.

Right now the Customise and Save buttons both go through EnableLayoutButton, which ANDs the requested state with kLayoutDialogs. That constant is false, so both buttons stay disabled whatever the view asks for. WireStatsView hooks up cmdSave and cmdRemove, but for cmdCustomise it only has a comment saying the column dialog doesn't exist yet. The dialog exists now as frmCustomise, so Customise can be wired up. The save dialog still doesn't exist, so cmdSave has to keep going through EnableLayoutButton, and kLayoutDialogs and its comment should now mention only the save dialog.

I'll take cmdCustomise out of EnableLayoutButton and set it directly. I won't flip kLayoutDialogs, because that would also enable Save with nothing behind it. I also won't add a second flag just for Customise. In ClearStats it simply becomes disabled. In cboStatsTables_Click the current code passes true unconditionally, but that's wrong once the button really works. If the chosen table's type is neither staged nor valued, lvwStats still holds the previous table's columns, and customising those would edit the wrong thing. So I'll enable it on staged || valued, which are the flags that function already computes, and add a comment explaining why. The click handler, cmdCustomise_Click, just calls exec() on frmCustomise::Get(). That needs the frm_customise.h include and a declaration in frmMain's header, which I still need to add.

One thing I haven't checked yet is whether frmCustomise picks up the current table by itself or needs it passed in. Get() with no arguments suggests it reads shared state, but I need to confirm that before I rely on it.

The existing test that says both layout buttons stay disabled has to change. It should check that Customise is enabled on "Teams Overview" and that Save stays disabled after a header click and a stage option change. Then it should add a table whose type ("Team:-2") has no list, choose it, and check that Customise goes back to disabled. That pins down both the enabling and the guard.